In a report list, one very long text squeezes every column after it down to its bare heading. On the products page, a long product name cuts the description and SKU texts even though they are short. When space runs out, the column that needs the most should give way first. The short columns should keep their whole text, and every heading should still stay in view.

Today ListColumns::Apply works left to right. Each column takes what it needs out of the room left after reserving the headings of the columns to its right, and the last column takes the rest. So an early column with a huge need, like a 140-character name, eats all the spare room. Description and SKU fall to their heading width and get cut, even though they need little. Position decides who wins, not need. I want to share the room out from the narrowest need upward. I sort the column indices by Needed with a stable sort so ties keep their order. Each column in turn gets the smaller of its need and an equal share of what is left, never less than its heading. Any room that remains goes to the last column. Small columns get their whole need, and the big one takes what the others leave.

The header comment has to say this instead of "no wider than leaves room to its right". Room can go negative when the headings alone overflow. In that case the heading floor still holds and the last column gets nothing extra. The products test should now expect the description and SKU texts to be held whole and no tip over the description. The long name still shows a tip, and the columns still shrink back when that row goes.